Frames of tiles fill many small rectangles, from a few pixels up to a cell wide. For these the cost of each drawing call, not the pixel writes, sets the frame time. Small fills and other per-call work should get cheaper while drawing exactly the same pixels.

Surface::valid() is declared in the header but defined out of line in the source file. Every drawing call asks it once, so each small fillRect pays a real function call just to check the width, height and stride against the store size and the alignment of 16-bit rows. When a rectangle is only a few pixels wide, that call is a noticeable share of the work. Alongside this, fillRun is changing to use inline stores for short runs, and a benchmark of tile cells is being added. The check should not undo that gain.

I'll move the body into the struct so it can be inlined. The checks themselves stay the same: zero-sized surfaces still count as valid, a null pixel pointer is still rejected, the rows are still sized by pixel type, and the last row still needs only its pixel bytes rather than a full stride. Because only the location changes, the existing tests should still pass. The out-of-line definition must go so it doesn't clash, and callers such as updateTransparency go on using it unchanged.